When a netlist parameter has a function's name, such as sin or floor, the post-processor substitutes the parameter's value wherever that name appears without "(". The simulator reads such a name as 0. Expressions naming one should be left to the simulator, so results match what the simulator computes.

Today substituteValues replaces each name that forEachParameterName finds whenever valueOf supplies a value. CAlgebricExpression::ScanName looks up a variable for any name not followed by "(". So with ".param sin=3", {sin*2} becomes 6, but the simulator computes 0. The fix is a case-insensitive check against the simulator's full list of function names. It goes in the expression-names header as two overloads, QStringView and QByteArrayView, because the substitution path works on QString and the algebraic parser works on bytes. The parser's own kFunctionNames list is probably narrower than what the simulator recognises, so I can't reuse it for this check.

Edge cases: sin(x) must still be a call. Matching has to ignore case. A plain parameter like x next to floor must still be substituted. The parser's name-comparison loop can become a shared sameName helper. The test should cover {sin*2}, {floor+x} and {sin(x)} and check that the results match the simulator's.